Reading back what was loaded of each file, and listing the files already in a Postgres destination, pulls every row into memory at once, both inside libpq and again as copied strings. With large companion tables this uses far more memory than needed. Rows should be handled one at a time instead.

Today PgConnection::Query sends the statement, waits for libpq to build the whole result, and copies every value into a vector of string rows. ReadFileStates and ListFiles then copy those rows again into FileState or name vectors. For a companion table with many files, that means the full result is held twice, or even three times, at its peak. I want a streaming counterpart to Query that hands each row to a callback as string_views and keeps nothing. The callers can then reuse a single FileState or name buffer and pass it on through a sink. Plain Query can't do this, because libpq gathers the whole result before the first row can be read. So the new method has to turn on single-row mode after PQsendQueryParams.

There are a few edge cases. The views are only valid until the callback returns, so the header comment must say so. Rows already given out before a failure stay given, and callers must cope with that. Whatever happens, the loop has to drain PQgetResult, or the connection is left unusable. If single-row mode isn't taken, all rows arrive in one result, so iterating over PQntuples handles both cases. The destination interface signatures probably change to sink callbacks, and their callers need a look too. Tests should check that every row arrives with the right field values, that the connection still works after a failing query, and that the "not connected" failure still holds.